ZHandler still carries a fallback for builds that lack the looper. When the looper header is missing, GetApp returns null, SetLooper only stores the pointer, and PostMessage silently drops the message. The looper is now part of the build, so handlers should always register with their looper and route messages through it. A missing looper should be a build error, not silent no-op behavior.

Right now the file includes ZLooper.h only when __has_include finds it, and sets OSMY_HAVE_LOOPER from the result. GetApp, SetLooper and PostMessage each have two branches. With the looper, they delegate: GetApp asks mLooper for its app, SetLooper removes the handler from the old looper and adds it to the new one, and PostMessage forwards to mLooper->PostMessage with this as the target. Without it, GetApp returns nullptr, SetLooper just assigns mLooper, and PostMessage discards the message and returns 0. That fallback existed only because the looper was not yet in the build. Now that it is, the stub branches hide real breakage, such as a wrong include path, behind handlers that quietly do nothing.

I'll include ZLooper.h unconditionally, drop the macro, and keep only the delegating bodies. A null mLooper still leads to a nullptr app and a 0 return from PostMessage. The build files need checking to make sure ZLooper's source is compiled and linked. Tests should cover two things. Moving a handler between loopers must leave it registered only with the new one. PostMessage must reach the looper and return its result.